Two helpers split a ";"-separated list into trimmed, non-empty entries, and they are written twice. SplitPathList in the MAPI mail code handles attachment paths, and SplitServerList in the FTP component handles server lists. The SMTP sender even includes the FTP header just to split its attachments. Server and attachment lists should share one splitting behavior, with no cross-component coupling.

Today the MAPI mail code has private Trim and SplitList helpers over string_view, plus a public SplitPathList that copies the results into strings. The FTP component exposes SplitServerList, which does its own index-based trimming of space, tab, CR and LF. Both skip empty entries and trim the same four characters, so they mean the same thing. CSendEMailSMTP::Compose pulls in ftp_component.h only to reach SplitServerList for attachments. That is the wrong dependency direction. I'll replace both with a single SplitList returning std::vector<std::string>, put it somewhere shared, and delete the two copies and their header declarations.

The callers to update are CSendEMailMAPI::SendLoaded, CFTP::Connect, CIEFTP::Connect and CSendEMailSMTP::Compose. For each one I still need to check that the header declaring the shared SplitList is reachable, since the SMTP file is losing its FTP include. Tests should cover the edge cases: an empty string, a string of only separators and blanks, a trailing ";", and inner spaces that must stay untouched. They should also check that entries come back in their original order.